The explorer tree builds its icon image list as soon as it is initialised, even while its window is still hidden. Looking the icons up in the icon theme takes milliseconds, and the tree is not on the main window's first tab, so this delays the main window showing. Startup should not wait on those icons. When the tree is already visible, though, the icons should still be ready immediately. Row heights must still fit the 16-pixel icons.

Right now CTreeFileCtrl::OnInitialise calls BuildImages and then RefreshTree, whether or not the control is on screen. The cost is the icon theme lookup, and it sits on the startup path before the frame appears. My plan is to branch on IsShownOnScreen. A shown tree builds the icons at once, as it does today. A hidden tree defers BuildImages with CallAfter, so the work runs on the loop's next turn, after the main window has shown. RefreshTree still runs right away in both cases. I prefer CallAfter to a timer or to waiting for a show or paint event. It is simple, it runs very soon, and it is tied to the window. If the window is destroyed before the event loop runs, wxWidgets probably drops the pending call, so nothing is built for a dead control. Inside the deferred lambda I check GetImageList first, so the icons are not built twice if something already built them. The header comment on OnInitialise should describe both paths.

The test should cover three cases. The fixture's tree was made before its frame showed, so after the pumped events it should have an image list of at least 15 images, each 16×16, and its first visible row should be at least 16 pixels high. A tree created in the already-shown frame should have the same image count as soon as OnInitialise returns. A tree in a frame that is never shown, and that is destroyed before pumping, should still have no image list. After that I pump events so the deferred call cannot fire on freed memory.